The maintenance tests and the sources they cover are out of step with the formatting style we want. Many lines run well past a sensible width: long SQL strings in `EXPECT_EQ` calls, expected Czech message texts, initializer lists. Trivial one-statement helpers such as `count` sprawl over four lines. Please bring these files into line with a narrower line width and compact short functions. No test, SQL text or expected message may change in content. Consistent layout keeps side-by-side review readable and stops later edits from carrying unrelated whitespace churn.

Right now the maintenance test file is laid out for a wide line limit. Several calls run past 120 characters. Examples are the `p_SelectInt64` check with the quoted `"O'Neil ') --"` parameter, the `EXPECT_EQ` lines comparing `answers.records()[0].text` against long Czech warnings such as "Není spuštěna transakce! Nelze zjistit zda existuje tabulka 'POLOZKY'.", the `rows` vector in `DbKindFromTheFileName`, and the `QRegularExpression` backup-name check. Tiny helpers like `count` take four lines for a single return. Nothing here is a functional defect. The text is simply wider and more sprawling than the style we want, as are the sibling server test and the maintenance sources.

The cause is the formatter style, not the code. So I won't hand-edit a few lines. I'll run the project formatter with the narrower style over the test file and over the related files in the same area: the server reindex tests, the maintenance implementation, and the upgrade tests with `kSchema`. That way everything ends up in one consistent shape, and a later clang-format pass won't keep reshuffling them. Hand-wrapping only the worst offenders would leave a mix of styles, and the next automatic run would undo it anyway. The style settings themselves probably need adjusting too, and I still need to check where they live.

The effects I expect are mechanical. Single-statement functions such as `count` and `progressPercent` collapse onto one line. Long argument lists break after the last argument that fits, with continuation indented. Sometimes the formatter breaks right after the opening parenthesis, as with `p_SelectList(` in `markers` or `fx.run(` followed by the concatenated CREATE statements. The `kSchema` initializer now breaks before `=`. The chained `std::string(kSchema).append(...).c_str()` splits per call. The trailing `// no row` comment stops being column-aligned with the `// NULL` comment above it. That is acceptable, since alignment across lines of different length is exactly what keeps generating noise.

The main thing to watch is string literals. The formatter must only move adjacent literals onto new lines. It must never split or merge the contents of a literal. Any change to the SQL text or the expected messages would silently change what the tests assert, because those strings are compared exactly: the `\r\n` separators in "Neznámý typ databáze!\r\nU databáze ..." and "Soubor se zálohou databáze již existuje.\r\nPřejete si jej přepsat?" must stay byte-identical. The multi-line SQL script passed to `fx.run` must keep every `\n` and each statement intact. The UTF-8 Czech characters must also survive the reformat unchanged in the file encoding.

Streamed diagnostics such as `<< answers.records()[0].text.toStdString()` and `<< made.first().toStdString()` move onto continuation lines. They still attach to the same `EXPECT_TRUE`, so failure output is unchanged. In `p_DropTmpObjects` the ternary choosing between `" AND RDB$VIEW_BLR IS NULL"` and `" AND RDB$VIEW_BLR IS NOT NULL"` gets split across lines. I need to confirm that the string concatenation still binds the same way. It does, since the formatter does not reorder tokens, but it's worth a glance.

No new test is needed. The existing suite is the check. The MaintSql, MaintDb, MaintServer and upgrade tests should build and pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the files are stable under the new style.